A stored API key or passphrase that contains a line break or other control character still goes into the request headers of signed exchange calls. Such a request should never leave the app. The user should get a plain error naming the key or passphrase instead.

In signed_call, the key and passphrase are copied into header values, such as OK-ACCESS-PASSPHRASE, with no inspection. A record holding "\r\n" would therefore split the header block and add header lines of its own. I want one check at the very top of signed_call, before the timestamp is formatted or an HttpsClient is built. It returns client_fault with "Request not sent: the API key or passphrase holds a control character". Every signed call shares this path, so one guard covers fetch_balances, cancel_order and the rest. I prefer this to stripping the characters, which would quietly send a different credential. I also prefer it to checking only when keys are stored, because records already on disk would slip through.

The secret is probably only used for signing, so I leave it unchecked. I need to confirm that a control-character helper such as has_control_character exists, or write one. An empty passphrase holds no control character, so the existing empty-header test should keep passing. The new test should cover both fields: a key carrying "\r\n" plus an extra header line, and a passphrase with a bare "\n". For each, it should assert the exact error text, and then that the fake exchange recorded no requests at all.